The helpers that tie a named pipe to its Unix socket (the socket path, the pipe directory, and taking over an already connected descriptor) are being moved off the portable named-pipe class. The pipe fuzz harness still hands its socket descriptor to the pipe through the old member call, so it will stop building once that call goes. The harness should keep wrapping a connected socket exactly as it does now, with no change to what it checks. It also needs its layout brought in line with the formatting the rest of the pipe sources are being given.

The harness builds a `SocketTransport` around a socket descriptor. The constructor currently calls `m_pipe.Adopt(fd)` on its `KavoOS::CNamedPipe` member. `IsConnected` then reports `m_pipe.IsOpen()`, and `Connect` and `Disconnect` just return true. A `CheckingCallback` registered on several topic prefixes traps on any delivery that breaks the protocol's bounds. That covers an empty or overlong sender, an overlong topic, a payload longer than `MaxPayloadLength`, or a length that disagrees with whether `data` is null. Pipe-error messages, identified by `PipeErrorSender` and `PipeErrorTopic`, are let through silently. A `MediaServerSession` gets a similar bounds check through its event lambda.

The need comes from the surrounding work. The socket-specific parts of the pipe are moving into their own home. The transport tests already call `CPipeSocket::Path` and `CPipeSocket::Directory` where they used to call `CNamedPipe::SocketPath` and `CNamedPipe::PipeDirectory`. Adopting a connected descriptor belongs with them, since it only makes sense on the socket-backed implementation. So the harness has to include `ipc/cpipesocket.h` and call `KavoOS::CPipeSocket::Adopt(m_pipe, fd)` instead.

I could keep a forwarding `Adopt` member on `CNamedPipe` so that this file would not need touching. That would leave a descriptor-level, POSIX-only entry point on the class that is meant to look like a portable named pipe, and callers would have two ways to do the same thing. A static helper that takes the pipe by reference keeps the socket knowledge in one place. Only the few callers that really hold a raw descriptor, like this harness, need to know it exists. It is also consistent with how the tests now spell the path and directory helpers.

The edge case that matters is what state the pipe is left in. After adoption, `m_pipe.IsOpen()` must still be true, or the transport reports itself disconnected and the fuzzer stops exercising the reader at all. The pipe must also own the descriptor in the same way, so that it is closed exactly once when the transport goes. I still need to confirm in the new helper that it sets up the connection exactly as the old member did. That means the write timeout, the duplex access the native state now carries, and the message-timing and queue bookkeeping all have to match. The harness depends on all of that without asserting it.

The rest of this file is reformatting, to match the formatter settings applied across the pipe sources. That means spaces inside braced initializers such as `calls { 0 }` and `sharing { true }`, the `OnMessage` signature reflowed, and the long `||` chains wrapped differently. The conditions themselves, their operands and the `__builtin_trap` outcomes stay exactly as they are. I need to re-read each wrapped condition against the old one so that no operand is dropped or regrouped. The session lambda and the registered prefix list keep the same contents.

For checking, the harness has to compile and link against the relocated helper. A short run over the existing corpus should behave as before, with no new traps and `calls` still advancing on well-formed frames. The transport tests already cover path and directory refusal through the new names. If there is no direct test that adopting a connected socket leaves the pipe open and readable, one belongs next to them, since this harness would otherwise be the only thing exercising that path.